Status reporting in the config-file save and load actions still relies on magic numbers and a hand-built "2:" prefix to mark errors. It should use the same named message and severity vocabulary the rest of the shell is moving to, so the intent is readable and error colouring stays consistent.

Today ConfigFileActions::save reports a failed ConfigFile::save by gluing "2:" onto the error text and passing it to setLine. ConfigFileActions::load reports a failed read with showStatus(32, 2, path). Both encode "error" as the bare level 2, and load encodes "file could not be opened" as message 32. Elsewhere StatusLine is gaining a StatusLevel enum and named Msg values, and AppCore already routes its settings write failures through showText(StatusLevel::Error, …). This file should match that.

For save I call showText with StatusLevel::Error rather than building the prefix by hand. That way the "2:" encoding lives in one place, and the red colouring the shell tests check keeps working. For load I use Msg::FileNotOpened in place of 32. I have to confirm that this name really maps to message 32, so the text doesn't change. The native-separator path argument stays as it is. A test should check that a failed load still gives the same "2:…" line.